When the app describes an open GTK file chooser dialog, the JSON report includes the current name, folder, selected filter and multiple-selection flag, but not the dialog's window title. Tests and automation can't tell which chooser is open or confirm its title, so the report should include the title too.

describe_chooser takes the GtkWindow of the chooser, treats it as a file chooser, and returns a JSON object. The fields include name (null unless saving), folder, selected_filter and multiple. The window's own title is never read, even though we already hold the GtkWindow pointer. Adding a "title" entry from gtk_window_get_title is the simplest route. That call returns a const string owned by the window, so unlike the current name and folder it needs no GCharPtr wrapper.

gtk_window_get_title can return NULL when no title is set, so I pass it through text_or_null like the other string fields, giving JSON null instead of crashing. Anything that checks the exact shape of this object probably needs a look for the new key. A test should open a chooser with a known title and check that the reported "title" matches. A second case with no title set should report null.